When `brambix bytes` gets no count, it reads all of standard input before printing anything. Fed from a long-running or endless pipe, it shows nothing until input ends, and memory grows with the input. Each count's result should appear as soon as its line arrives.

Right now `formatCounts` calls `readInput(call, "")` to get the whole input as one string. It wraps that string in an `istringstream` and appends every formatted size to an `output` string. That string is written to `call.out` only at the end, or just before `reportFailure` when a line fails `parseCount`. So nothing appears until EOF. I'll read straight from `call.in` with `std::getline` and write `formatByteSize(count)` plus a newline for each line as I go. That drops both the slurped input and the output buffer. The single-count path and the usage check for more than one argument stay as they are. The header comment also claims the command reads from FILE, but the usage message only offers standard input, so I'll correct the comment. `<sstream>` is replaced by `<istream>`.

Behaviour should otherwise hold. A trailing '\r' is still stripped, blank lines are still skipped but counted in `lineNumber`, and a bad line still fails with its line number. Results for earlier lines are already printed by then, which matches the old flush-before-error. Writing '\n' does not flush, so I should probably check whether `call.out` is flushed often enough for interactive pipes. Tests should cover CRLF input, blank lines, and a bad line after good ones, checking the earlier output and the reported line.